The two watch-outage tests each rebuild the same scene by hand. They run the demo init on the test's own server, look up Dave's person id, copy the data folder so the sender's saves touch no signal file of the watch, and set up a back-office runner that announces to Dave. The two copies have already drifted apart in style and in how Dave's id is read. The JSON-line reader that waits for a watch event also lives here, while another test file keeps a near copy of it. I want the shared setup written once, and the event reader shared, so further outage tests stay short and consistent.

Today each test in the WatchOutage group does its own setup. AStoppedServerIsSeenAndWhatCameAfterItsRestartToldOnce makes a temporary home, runs "init --demo" through a HostRun in that home, and opens the database to read Dave's PWMPID as an integer. It then copies home/data into a second temporary folder and later builds a `back` HostRun there with TZSNDMSG_HOME set to that folder. AWatcherStartedOnAStandbyHearsTheNoticesOnceItIsPromoted does the same steps again. It writes them with QStringLiteral throughout, reads Dave's id as a string, and does not check that the lookup found anyone. Each test also builds the announce command line for Dave by hand.

I plan to move all of that into the fixture. WatchOutage becomes a class with `home`, `elsewhere`, `desk`, `back` and `dave` as members, and a SetUp that runs the demo init, reads Dave's id as a qint32, and asserts it is positive. SetUp also copies the data folder and points `back`'s TZSNDMSG_HOME at the copy. A small `send(text)` helper runs the announce to Dave through `back`, so both tests send with one call and still check the exit code and stderr themselves.

Member order matters here. `desk` is built from `home.path()` and `back` from `elsewhere.path()`, so both QTemporaryDirs must be declared before the HostRuns. SetUp must call WithOwnServer::SetUp first. It must also return early if the base skipped the test or already failed fatally, otherwise it would try to init against a server that is not there. The setEnv on `back` has to stay in SetUp, because the copied folder only exists after the cp. With the second test reading Dave's id as an integer now, QString::number(dave) builds the same argument the old string form gave. The second test also gains the positive-id check it lacked.

I could have kept per-test locals and only pulled out a free helper for the copy. But the cp, the env var and Dave's id all travel together, and the fixture is the natural owner. The standby test still stops the server and writes standby.signal after SetUp has run init on the live server. That is the same order it used before.

The waitForEvent reader moves out of this file into the shared support header, next to idList, with a default limit of 15000 ms. It keeps this file's behaviour of returning early once the process has stopped. The other test file keeps a protected static copy of the reader that loops only on elapsed time and ignores process exit. That copy goes away in favour of the shared one. Callers there probably rely on the 15000 ms default, which the shared version keeps, and they gain the early return. This file's calls already pass an explicit limit, so they are unaffected. The support header needs the QElapsedTimer and QJson includes, and this file probably no longer needs some of its own, which still needs a look.

No new test is needed. The check is that both outage tests still pass unchanged in what they assert. The first must still see the stop, the restart and the single notice of "Saved after the restart". The second must still see "After the promotion" and "Later" heard once each after promotion. The tests in the other file that used their own reader must also still pass.